The animation timer keeps waking for windows that have nothing to animate, such as an untouched slider or a hidden window. That wastes CPU and power. A slider should ask for ticks only while it is being dragged. A hidden window should get no ticks until it is shown again.

Today the slider test only checks that the drag-follow logic works. While dragged, OnControlTimer tracks the cursor from a zero-step wheel event. After Release and kDragFollowMs it returns false. Nothing checks whether the slider is registered with the manager as animated when it is idle. If a resting slider stays animated, the shared timer keeps posting ticks to a window where nothing moves. I want the manager's IsAnimated to be the single answer to that question. The slider should become animated on press and stop on release, so an idle window's timer can rest.

In the slider test I will assert IsAnimated is false before Press, true right after it, and false right after Release. That pins the exact points where the slider changes state, not just the eventual timer result. The trailing sleep and OnControlTimer check stay as a second guard. The hidden-window case is covered in the timer-thread tests. Ticks posted before the timer notices the hide are drained first. After that, no further ticks should be queued, and the first paint after showing should wake the timer again.